The join and mix commands only work on WAV and MP3 files. WMA files, which many users still have from older music libraries, get refused, even though the promise is the same for every kind: OUT is a new file of the same kind as FILE1, with FILE1's format, tags and encoder settings. I want join and mix to accept two .wma files, whatever the case of the extension. The output should hold both files' sound, the first file's tags (title, artist, year) and the first file's bit rate. The usage text should also list .wma among the accepted kinds.

Right now the usage text says the two files must be both .wav or both .mp3. The only end-to-end check for compressed input is an MP3 test. It builds two sine tones with sox and encodes them with lame at 160 and 96 kbit/s, each with its own tags. The second file gets an uppercase extension, two.MP3. The test runs join and mix, then checks the decoded frame count against FFmpeg's own decode of the inputs. It also checks that ffprobe reports 2 channels, a 160000 bit rate and the first file's title, artist, date and track. Adding WMA means the command has to recognise .wma and write a WMA file that keeps FILE1's encoder settings and tags. That work sits in the reading and writing code, which I still need to look over. The usage string changes to name .mp3 or .wma.

For the test, I'd rather not copy the MP3 case. I'll turn it into a table of kinds, each with an extension, a shell fragment that makes one.ext and two.EXT, and the probe output I expect. The setup, the frame counts and the join/mix loop stay shared. This keeps both kinds pinned to the same rules: join gives frames1 + frames2, mix gives the larger of the two. Both counts are measured as FFmpeg decodes the files, since encoder delay and padding make the raw sample counts inexact. I'll keep the existing lower bounds of 80000 and 120000 frames as a sanity check on the inputs.

The WMA inputs come from ffmpeg's wmav2 encoder, at 160k for the first file and 64k for the second. The first file gets a title, an artist and a date; the second gets only its own title. The output's bit rate has to follow the first file, not the second.

How tags come back differs between the two containers. ASF stores the year as WM/Year, so I add wm/year to the probed format tags. The exact case of tag keys (the TAG: prefix, WM/Year) is awkward to predict per container, and the tag values here aren't case-sensitive in any way that matters. So I lowercase the whole probe output and compare it to lowercase expectations. The MP3 expectation becomes all lowercase: tag:title=first and so on.

Tag order also differs by container. For WMA I expect channels, bit rate, then wm/year, artist and title. I'm assuming ffprobe lists ASF tags in stored order, and that should be checked against a real run, not guessed. There's no track tag for WMA, since none is set on the input.

Edge cases: the second file's name must keep the uppercase extension, so matching by extension stays case-insensitive. I build it by uppercasing every character from index 4 on in "two.EXT", giving two.MP3 and two.WMA. When lowercasing the probe output, I cast each char through unsigned char before tolower; tolower needs cctype. The setup check and the frame and tag checks carry the extension or output name, so a failure there shows which kind broke.